Today a download's received bytes are written to downloads/ beside the database only after the whole transfer is over. If the program crashes or is killed partway, everything that already arrived is lost. The bytes should instead be written to disk as they arrive, each piece saved before the next is awaited. The copy should be named for the moment the transfer began. Once the transfer ends, handling its result should not write a second copy. This should hold for both the dialog and the command-line download when a project database is known.

At present ReceiveDownload only reads the stream until the end byte, a time-out, a hang-up or stop, and then purges and closes it. Nothing touches disk until FinishDownload, on the store's thread, calls KeepReceivedBytes with the full received text whenever that text is non-empty. So the kept file exists only after the loop returns, and a crash in the middle leaves nothing. I want the transfer itself to keep the copy when the request says where. I'll add a keepBeside path to DownloadRequest. When it is set, ReceiveDownload opens a copy up front, named when the transfer starts. It passes ReceiveUntilEot a callback that appends each arriving piece, and reports the copy's path in keptFile.

FinishDownload must not write again. It should keep the bytes only when keptFile is still empty. That also covers the fallback: if the early copy fails, its path comes back empty and FinishDownload tries once more. Callers that leave keepBeside empty keep today's behaviour. The dialog sets keepBeside from the store's database path, and the CLI sets it from its database path. For the CLI, an interrupted run is the case this is meant for. I'll make stop non-const and arm it from a signal guard. I'll report a signalled stop as a cancel, say where the bytes were kept, and exit with the interrupted status. A CLI test helper that starts the process without waiting lets a test stop it midway.

The unit test scripts three chunks ending in the end byte. On each progress callback it reads what is in downloads/, and it expects exactly one file holding the first 100 bytes and then the first 160. At the end there is still one file equal to the whole job, and its yyyyMMdd-HHmmss prefix is within a second of the start. After FinishDownload, keptFile must be unchanged, there must still be one file, and the meas rows must match.